The join's time-left estimate assumes the whole job keeps its average pace. But decoding the parts is quick and the encoder is much slower, so once encoding starts the remaining time is understated. The estimate should instead track the pace of the step that is running now.

Today currentLocked computes secondsLeft as elapsedSeconds × (100 − percent) / percent. That spreads the early, fast per-file steps over the rest of the job. In the unit test the model reaches 75 % in 8 s and predicts a third of 8 s. Yet the final step began at 6 s and has covered 20 of its 40 s of material in 2 s, so 2 s is the real answer. I will group steps into stages. All per-file steps form the first stage and each later step is its own stage. I will record when each stage begins, which happens once every step of the stage before it has ended in stepEnded. Each stage's remaining material is then divided by the pace of that stage, or by the pace of the last stage seen if a stage has not shown its own yet.

If no stage has shown a pace, I return no estimate rather than guess. A stage's pace counts only after at least 1 s of work and some material done. The existing gates on status, percent and elapsed time stay as they are. The constructor gains an optional start time so the job clock can be shared. In this test file I change the expected value to 2.0 and explain the reason in the comment. A join test with an encoder limited to real-time speed should also confirm that estimates between 30 % and 80 % land near the time actually left.